The pane area opens its own borderless window over its rectangle every frame, even though the document window's pass already draws the pane area inside a window of its own. That leaves two owners for presses, hovers and drop targets, and tests have to build a different window for hand-drawn controls than the one the real pane area uses. The pane area should draw straight into the window it is given. Its behaviour should not change: loading panes greyed and inert, the empty pane's media button, the active outline, per-pane metrics. The body should also be chosen by each pane kind explicitly, so the map body can go in next.

Today `draw_pane_area` returns early when there is neither a document nor a loading layout. Otherwise it calls `begin_area`, which positions and sizes a window called "##pane-area" over the rectangle. That window has no padding, no border, no rounding and no background, and carries the `kAreaFlags` set. The loading panes or the document panes are drawn inside it, then `ImGui::End` closes it. The helper's comment says what it is for: presses, hovers and drop targets belong to this window. But the caller is already running a GUI pass for the document window. The new test driver comment says that pass gives the pane area a borderless window over the area. So the area nests a second window inside one that already exists.

I want the pane area to draw into the current window and to stop managing a window itself. With that, `begin_area` and `kAreaFlags` go away, along with the `ImGui::End` call in `draw_pane_area`. What stays is the dispatch. If there is no document, loading panes are drawn only when a loading layout is present. If there is a document, the document panes are drawn when the window id is found in `app.windows`. The early return was only there to avoid opening an empty window, so it is no longer needed.

I could keep the helper and make it optional, but that keeps two ways of getting an area window, and the tests would keep having to pick one. Letting the caller own the window means hand-drawn controls in the test driver and `draw_pane_area` itself run inside the same window. That is the point of the change.

While I'm here, `draw_body` looks the leaf up again through `app.windows.at(id).layout` just to get its metrics. `draw_document_panes` already holds the `DocumentWindow`, so it can read `window.layout.leaf(leaf.pane)` and pass the metrics in. It should still fall back to `MetricSet::default_pane()` when there is no state. I'll also turn the if/else-if into a switch over `PaneKind`. Media goes to `draw_media_pane`, Empty gets the status panel with the media request, and Map, Chart, Number and Comments stay blank for now. Map gets its own case so the map body has an obvious place to go. The compiler should then flag any kind that is missing. The active outline can use a plain flag, set when there are at least two leaves, and compare `window.active_pane` with each leaf. That reads the window's current active pane for every leaf instead of a copy taken before the loop. This is probably harmless, and it may even be more accurate if something changes the active pane partway through the pass.

I still need to confirm that every real caller of `draw_pane_area` opens a suitable window first, with zero padding and no scrolling with the mouse wheel. If one doesn't, the panes would land in whatever window is current, or in the debug window. I should also check that no ids or drop targets depended on the "##pane-area" window's name.

The test driver has to wrap both paths, the custom draw closure and `draw_pane_area`, in one borderless window over the area, so they match what the real pass does. The tests should pin down the behaviour that might be affected. While loading, headers are drawn and every control is disabled, a press on any of them appends nothing, bodies show the status background, no pane becomes active and nothing is outlined. An empty pane should offer "OpenMediaWindow" when its button fits in the body, and offer nothing when the body is too short for it.